The transport scene's grid-level code for the managers' moves, the bouncing grid cars and swap mode is hard to follow and poorly tested. It should be reorganised into small shared steps without changing behaviour, and swap mode needs tests that pin down its scoring and return rules.

MenuTransport already splits its per-frame work into private steps such as DrawSelectors, StepRoads and DrawStackArrivals. The managers' logic and swap mode probably repeat the same few steps inline. These are: sending a stack car to a place, drawing a car partway through a slide, advancing a cell's bounce, putting the held car down on a cell, and returning a held car that lands nowhere valid. I am pulling them into private helpers declared in the header. The bodies go in the managers and swap source files. The bounce helpers are static because one timer paces every grid car, so they need no instance. I forward-declare cFundament and cTransfer rather than including their headers, since the helpers only take references.

Behaviour must not change. The new swap tests should pin it down. A swap with an orthogonal neighbour costs 300 points, even when that takes the score below zero. Both cells are listed as selected, with the target first. The held car, the swap source and the manager flag are cleared. A car released over a diagonal cell, a far cell, its own cell or no cell goes back in the same frame, and the points stay as they were. The shared board-text test helper moves under support, so the tests that include it need updating.